Two small helpers in the card tokenizer source, IsSeparator and EndsWith, are written as long one-line functions, and the EndsWith condition runs past the line width the rest of the file keeps. Reformat them to match the file's style, without changing behaviour, so the file reads consistently.

IsSeparator has its whole body on the same line as its signature. EndsWith returns a single condition that is too long for the file's usual width: a size check joined by && to a compare against the end of the text. Both functions work correctly, so this is only about layout. I put the IsSeparator body on its own line with the braces expanded. I break EndsWith after the && and align the compare under the start of the expression. I leave the comment about unsigned bytes unchanged, because it still explains why UTF-8 bytes above 127 are not treated as separators.

The cast to unsigned char, the <= 32 bound and the suffix comparison must stay exactly as they are, so I do not touch any operator or operand. I don't need a new test for this. The parser tests cover the behaviour that matters and should still pass: tabs, carriage returns and UTF-8 bytes all tokenize as before.